Signing with a token whose private key has CKA_ALWAYS_AUTHENTICATE set is not handled properly today. Such a key asks for a second login after the signing operation starts. That login should reuse the PIN from the one dialog, or ask the PIN pad again, and should not open a second dialog. When it fails, the message should say the failure came at the key's own PIN check. It should name a wrong PIN (with tries left), a locked PIN, a cancel on the reader's keypad, or another error. Otherwise the user cannot tell why a signature failed after a correct first login.

Today loginError takes only the label, the rv, the underlying error and the flags read afterwards. It maps CKR_PIN_LOCKED to lockedError and a wrong-PIN rv to "wrong PIN" plus the tries hint. Anything else is wrapped as "token %q: %w". It has no way to know which login failed. A cancel on the PIN pad is not recognised either, so it comes out as a generic wrapped error instead of ErrPinCancelled.

I am adding a LoginStep parameter (kUser, kKey) so the sign sequence can say which login this was. For kUser the existing texts stay exactly as they are. For kKey each message gains a note that it happened at the signing key's own PIN check. The wrong-PIN case says the key checks the PIN again at every signature, and the tries suffix is still appended. CKR_FUNCTION_CANCELED and CKR_CANCEL become a keypad-cancel error carrying ErrPinCancelled for both steps, so callers can treat it like a dialog cancel. I keep one function with a step argument rather than a second function, because the classification logic is shared and only the wording differs. The header declaration and comment change too. The sequence's loginFailed has to pass the step.

Tests should pin down the exact strings for each kKey outcome: wrong PIN, locked, other error (wrapping the C_Login text), and keypad cancel. They should check that a cancel at either step reaches ErrPinCancelled through base::Is, and that the user-step texts did not change.